An event block can still carry spare-stock settings from a hand-edited file, even though its dialog never shows them. A run reads those settings, so a bad value such as negative new spares reaches the run and stops it with a kernel error. The Simulate command should refuse such a diagram up front, naming the block, the same way it already refuses other out-of-range values.

The Simulate command's refusal path already checks values a dialog would never store, such as a negative logistics delay. It refuses them with "Block 'A': ..." before the options box opens and leaves the editor idle. Event blocks are the gap. The event dialog gives an event no spares, so the checks probably skip an event's sparing fields, like SparingType, InitialStock, NewSpares and ArrivalInterval. But when a file gives an event SparingOwnStock, a run still fills and pays for that stock. An out-of-range value then gets past the check and only fails in the kernel. The fix is probably to apply the same sparing range checks to events whenever their sparing type gives them a stock of their own, rather than to drop the stock from events.

In the refusal table I add an event "E" in a chain with SparingOwnStock, InitialStock 3, NewSpares -5 and ArrivalInterval 10.0. It should be refused with "Block 'E': New spares value must be between 0 and 99,999! ". On the editor side, a parameterised test covers a negative initial stock on an event. It checks for a single error alert, that no dialog opened, that the editor is still idle and not simulating, and that the editor is not closed.